The simulated genlock board only models the line counter and the output-standard word. Every other register just echoes back the last value written, so programs that check the reference input, PLL lock, DAC, phase or line interrupt cannot be exercised. Reading the counter's high byte and then its low byte can return two different lines if the counter moves between the reads. The cost of a port read is also fixed. Scenarios should be able to set the reference (genlock.ref), lock state (genlock.lock), starting DAC (genlock.dac) and the bus time per read (genlock.read_ns). A read of register 1 followed by a read of register 0 should give one consistent line.

Today `Genlock::Register` handles the line and standard registers explicitly and sends everything else to `regs_`. `WriteRegister` stores the byte and restarts the counter when a new standard code lands in register 8. `Read` calls `unit.ChargeReadNs()` with no argument, so every scenario pays the same bus time. Reads go straight through `Register`, which is const and keeps no state. So nothing stops a program from reading `kRegVcnt`, watching the counter tick over, and then reading `kRegLineLow` from the next line.

The reference, DAC, phase and line-interrupt behaviour is a block of its own. Putting it into `Genlock`'s switch would swamp the counter model, so I'll keep it in a separate `GlkControl` in sim/genlock_control.h. `Genlock` owns it, gives it first claim on unknown indices in `Register`, and falls back to `regs_` when the block doesn't answer. Every write also goes to the block. To react to the video timing, the block needs the count of lines since line 0 of field 0 and the standard they run in. `Now()` computes that from the elapsed clock using the same rate arithmetic as the counter, and returns 0 lines when the counter is stopped. When register 8 switches standard I restart the block along with `originUs_`. `kCounterMax` moves into the class so the block can share the 9-bit limit.

The latch has to sit on the program's read path, not in `Register`. `Register` is documented as a side-effect-free peek that costs no time, and it should stay const. So I'm adding a non-const `ReadRegister`, which `Read` uses for the data byte. A read of `kRegVcnt` takes the current line and latches its bits 0 and 1. The next read of `kRegLineLow` returns the latched bits and clears the latch, which is then -1 again. A read of register 0 with nothing latched gives the live value, and reading register 1 twice simply re-latches.

One ordering detail matters. `control_` is built in the member initialiser list, but `std_` is only defaulted to 625i in the constructor body, so at that point `std_` can be null. I pass `std_ ? std_->code : kStandards[1].code` to cover that. `control_` is declared after `std_`, `readNs_` and `latchedLow_`, so it is constructed in a sensible order. `genlock.read_ns` is read once and passed to `ChargeReadNs`. The header comment and the scenario key table need updating to match, and tests that hold keys over virtual-time windows will probably help drive waits.

Tests should cover several things. Reading 1, advancing the clock by at least a line, then reading 0 still gives the low bits of the first line, and only once; a second read of 0 is live. The time charged per read follows `genlock.read_ns`. Unclaimed registers still read back the last value written. Changing the standard restarts the control block as well as the counter. With the counter stopped, `Now()` reports 0 lines.